The safe write can end up replacing or writing into the very file the user wants left alone, such as the input, when the output path reaches it through a symlink, a hard link or a descriptor name. The write should leave that file untouched and report the clash distinctly, not as an ordinary failure.

These two POSIX steps now return a plain bool, so a caller cannot tell "wrote it" from "failed" from "would have hit the file to keep." Comparing path strings cannot catch this, because hard links, symlinks and /dev/fd names all reach the same file. So I give `WriteIntoDescriptor` and `WriteToPath` the identity of the file to keep, compared by device and inode, and have them return the richer outcome type that `WriteFileSafely` now returns. That type and the identity have to be complete here, so the header includes output/SafeFileWrite.h in place of the forward declaration of `WritePieces`.

In the source, `WriteInto` still rejects a directory with EISDIR first, then compares the fstat identity before writing. `ReplaceFile` re-checks the name with `fstatat` and AT_SYMLINK_NOFOLLOW just before the rename, because a link could appear while the temporary file is being written. An empty identity should match nothing. The Windows steps need the same change.

Tests should cover a hard link, a symlink and a /dev/fd name that lead to the kept file. Each should report the clash and leave the contents intact. Unrelated targets should still be written.